Cleaning up leftover temporary files in a folder that several machines share can delete a file another host is still writing, because that writer's process id means nothing on this machine. The cleanup should remove only temporaries whose writer is truly gone, wherever that writer runs.

RemoveOrphanedTempFiles removes temporaries made by MakeTempFilePath whose writer is no longer running. The temporary's name probably carries the writer's process id, so today liveness probably comes down to whether that id names a process on this host. On a shared or network folder, a writer on another machine has an id that names nothing here, or names some unrelated local process. Its in-flight temporary can then be deleted from under it by a copy or stamp starting elsewhere. The id alone cannot tell a remote writer from a dead one.

I want a second test that works across hosts: the writer's lock on its file. A temporary is removed only when its id names no process here and its lock is free. Anything else stays, which errs toward keeping files. This needs a look at the writers: every place that creates such a temporary has to hold a lock on it for as long as it writes. Otherwise a writer on another host that has not yet taken its lock could lose its file. The function must still never throw, so a lock check that fails should simply leave the file. Tests should cover three cases: a temporary with a dead id and a held lock survives, one with a dead id and a free lock is removed, and one with a live id survives.